Benches that time a client from outside need the fake DXtrade server to say when each request's first bytes arrived and when its reply was fully written. Today the fake keeps only a record of the requests. It has no timing for them, so a bench has no server-side reference for measuring client latency. The wanted outcome is that the fake reports both times for every answered request, on a reused keep-alive connection too and for large bodies. Benches also need a way to get only the requests that arrived after some point, so one run's traffic can be checked on its own.

The fake server's serve_stream loop hands the stream and a flat_buffer straight to http::read with a RecordingParser. That call hides when the request's bytes first came in. By the time http::read returns, a large body has already been read across many reads, so a timestamp taken then is late. To get the first-byte time I do one read_some into the buffer myself, up to 16 KiB, but only when the buffer is empty, and I take steady_clock::now() right after it. If bytes from a pipelined next request are already buffered, I don't read again. The parser then continues from what is buffered, so a body longer than that first read still has to arrive whole through http::read. The reply-end time is taken after asio::write succeeds.

The reporting goes through a ReplyObserver callback set with on_replied. It runs on the connection's thread after each reply, not after WebSocket upgrades. I copy the callback under mutex_ and call it outside the lock, so an observer that takes its own lock or inspects the server cannot deadlock with it. A write error skips the callback. Separately I want requests_from(first), which returns the requests after the first `first` and an empty vector when `first` is at or past the end. The standalone fake binary probably wants to log these times through this hook as JSON lines, but that belongs to the binary's own code.

The test has to pin down several things. Each reported first_byte and reply_end must lie inside the client's own span of its send, with first_byte no later than reply_end. The second request, on a reused connection, must be timed as well. A 100,000-byte body must be recorded whole, which is far beyond the 16 KiB first read. Finally, requests_from(1) should return just "/b" and requests_from(2) should be empty. The observer pushes into a vector under a mutex, since it runs on the server's thread.